The main client window holds every tab's widgets and state as its own members: the negotiated-settings label, server properties, frames table, received messages and rates. This makes it hard to maintain. Each tab should own its widgets and behaviour, and the window should reach them through that tab. The tests should keep asserting the same visible behaviour.

Today this test reads the negotiated-parameters label straight off the window as Window->lblNegotiated. It waits until the text ends with "heartbeat 30 s" after an amqps connection. The connection details now belong to a separate connection page that the window exposes, so the label is reached as Window->ConnectionPage->lblNegotiated. The frames, received and rates tests elsewhere follow the same pattern through FramesPage, ReceivedPage and RatesPage. I am keeping the assertion itself unchanged. Only the path to the widget moves, in both the pumped predicate and the failure message.

The alternative the code suggests is to keep forwarding accessors on the window so tests compile untouched. That would keep the window as a hub of every page's internals, which is the thing being split apart. So I update the callers instead. The line grows long, so I break the lambda across lines. The test should still pin down that the TLS connection settles a 30 s heartbeat and that the label reports it.